The income and expense wizard configurations are written as positional aggregate initializers. Seven fields sit in a row, several of them plain strings or string lists of the same type, so nothing shows which value is the caption, which is the heading, and which list holds steps and which holds tips. Make each value visibly tied to its field. Behaviour and the strings themselves must stay exactly the same.

Today kEntryTwin and kOutTwin in this wizard file fill the Twin struct by position. The values run object name, caption, heading, a list of numbered step texts, a list of tip texts, the codegroup value, and the kind text "ENTRY" or "OUT". Caption and heading are both bare strings, and steps and tips are both three-string lists that differ only by a "1." style prefix. If someone swaps them, or reorders the struct, it still compiles and silently mislabels the UI. I am switching both constants to C++20 designated initializers: objectName, caption, heading, steps, tips, group and kindText. I am doing the same in the sibling form file, whose Twin has sixteen fields, including several empty-string entries that are impossible to read by position. Comments beside each value would help the reader, but the compiler would not check them.

Designated initializers must follow the declaration order of the struct's members, so I need to confirm the Twin member names and their order match exactly. The project must also build as C++20, since GCC and Clang only warn about this syntax in earlier standards, while MSVC rejects it. No values change, so no behaviour changes. A compile-time check, or a small test asserting that twinOf returns the expected caption and kindText for each RecordKind, would pin the mapping down.